The profile editor's description types use a "Spec" naming: TVideoPageSpec, TAudioPageSpec, TEditorSpec and the lookup EditorSpecOf. That wording doesn't match what these structs hold, which is per-format editor configuration. Rename them consistently to "Config" across the codec page widgets, the format tables and the editor dialog. Behaviour must stay exactly the same.

Today TVideoCodecPage takes a TVideoPageSpec and a const TEditorSpec reference. It keeps a copy of the page and the reference to the editor. TAudioCodecPage copies a TAudioPageSpec. TProfileEditor fetches its TEditorSpec through EditorSpecOf(format), keeps it in m_spec, and walks VideoPages and AudioPages to build the pages. Nothing here is broken. The problem is only that "spec" is the wrong word for static per-format configuration. I want the types, the lookup function and the editor's member to read as configuration, so I'm renaming them to TVideoPageConfig, TAudioPageConfig, TEditorConfig, EditorConfigOf and m_config.

This is a pure rename. Member layout, the copy versus reference semantics, and the field names (Tag, Suffix, Name, VideoPages, AudioPages and the codec lists) all stay as they are. I'll update the struct declarations, the constant tables of pages such as DivX, H263, AC3 and SwfMp3, the helper Video(), both codec page constructors in the header and the source, and the loops in TProfileEditor. Anything else that still names the old identifiers probably needs a search, since leftovers will just fail to compile. A test only needs to confirm that the build succeeds and that the editors open with the same pages as before.